Several forms each define their own small helper that shows the wait cursor while slow work runs and restores it afterwards. These helpers are all the same, but each has its own name. The copies should be merged into one shared helper that every form uses, so the behaviour stays the same everywhere and is kept up in one place.

In this file, the Tmainform constructor uses Ventecursor, a struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The tag form has the same thing as Ventemarkoer, and other forms have it as Timeglas. Ventecursor also lacks the deleted copy constructor and copy assignment that the others declare, so a copy could restore the cursor twice. I'm removing the local struct and including the shared platform/timeglas.h. Then `vent` becomes a Timeglas, which keeps the RAII scope the same: the cursor shows until the constructor returns.

Other files should change the same way, with each local copy replaced by the shared include. Any file that still declares its own Timeglas inside an anonymous namespace next to the new header probably clashes on the name, so I'll remove every one of them. A test should confirm that the override cursor is the wait cursor during construction and that the override stack is empty afterwards, including when the scope is left by an exception.